Today a DXF field's metadata is scattered. The group code, slot and kind sit in the type's field list. The default value sits in a parallel defaults vector. Which slots an object keeps exactly, which follow a reference, which edit bit touches which slot, and which values an object keeps as read are each kept separately on the record descriptor, as masks, a vector or a callback keyed by slot number. Adding or changing a field means keeping all of these in step by hand, and a mismatch silently gives the writer wrong answers. Each field should be declared once, with everything about it in that one place.

The descriptor carries `exactSlots`, `slotsOfEdit`, `referenceSlots` and a `keepsAsRead` callback that takes a slot index and a value. The TypeDef separately carries `fields` and `defaults`, and the helpers that build those, `addCommon` and `addPoint`, push fields and resize defaults on their own. Each fact about a field is therefore stated in up to five places, indexed by slot. The writer's "did the object keep this as read" logic (`groupKeptAsRead`, `defaultKeptAsRead`, `slotsKeptAsRead`) is handed the callback as an extra parameter. Nothing ties a slot's bit in `exactSlots` to the field that owns it.

I'll put the facts on FieldDef itself: `byDefault`, `edit` (the zrxhost Edit bits its setter notes), `exact`, `keeps` (a per-value validity function that no longer needs the slot) and `reference`. `indexFields` then derives the TypeDef's `defaults`, `exactSlots`, `referenceSlots`, per-slot `keeps` and `slotsOfEdit` from them. I could have moved the masks onto TypeDef and still set them by hand, but that keeps the duplication. Deriving them is the point.

On the descriptor, the four members become a single `tellsEdits` flag, because the slot masks now live on `fields`. The comments on `fields` and on `editedSlots` need rewording to match. `editedSlots` then reads `d.fields.slotsOfEdit` and `referenceSlots`. That code still needs a look to confirm it no longer touches the removed members.

There are some edge cases. A slot set by several groups should take its default from the first field that declares it, so only the first declaration counts. Edit masks can set several bits, so I iterate every set bit. The keeps helpers now read `def.keeps`, so `slotsKeptAsRead` drops its null-callback early return and relies on per-slot nulls. Every type table has to move to designated initializers with these attributes; entity common fields get `notEmpty`, `colourIndex` and `positiveScale`.

Tests should pin down several things:
- derived `defaults` equal the old hand-written ones for every type;
- `exactSlots` and `referenceSlots` match what the descriptors had;
- `slotsOfEdit` maps each Edit bit to the same slots as before;
- a refused colour such as 300, or a non-positive scale, is not reported as kept as read, while a valid value is.